The test checking that a read-only file is not replaced on extraction is skipped whenever the suite runs as root, because root can write any file. In containers and CI jobs that run as root, this behaviour goes untested. The test should exercise the read-only case there too, instead of skipping.

ReadOnlyFileIsNotReplaced writes an existing s.bin and makes it read-only for owner, group and others. It then expects extract to return E_ECREATE and the old bytes to remain. Before any of that, it bails out with GTEST_SKIP when geteuid is 0. Root bypasses permission bits, so the open succeeds and the check would fail. The skip is correct but leaves the path uncovered wherever tests run as root. Rather than skip, I run the extraction in a child through the fixture's in_child helper. When running as root, the child first drops to the conventional nobody ids, 65534, with setgid before setuid, since setgid is no longer permitted once root has been given up.

If dropping privileges fails, the child returns 255 so the test fails visibly instead of passing by accident. The directory also needs full permissions so nobody can make files beside s.bin. Otherwise extraction might fail for an unrelated reason and still yield a misleading error. in_child appears to return std::optional<int>, so I compare that directly against E_ECREATE. After the child exits, the parent still confirms that the file contents are unchanged.